Several lines in the tests and in the main window code run past the project's line-length limit, so they do not match the agreed formatting. They should be wrapped to fit, with no change in behaviour, keeping the source consistent and easy to read.

In folderChooserStartsAtTheSettingAndTakesATypedPath, the two QCOMPARE calls at the end each sit on a single line that runs over the limit. One checks the result of chooser.run() against ResultOk or ResultCancel, depending on chosen. The other checks chooser.folder() against the native-separator form of the typed path, or against start. The logic is fine. The lines are just too long. I could pull the expected values into local variables, as I am doing with the header pointer in restoreWindowState. Here I would rather break each call after its first argument. That keeps the expected expression inline, so a QCOMPARE failure still reports the conditional expression itself rather than an intermediate name. The same wrapping applies to the settings-store path, the version regex and the status-bar minimum width elsewhere.

None of this changes what runs, so there are no edge cases to handle. No new test is needed. The existing test should pass exactly as before, and the formatter should probably report nothing left over the limit.